When the answer to a staff-account save is lost after the commit, the app reads the account back to decide whether the save actually landed. On SQL Server this check goes wrong. The disabled flag is stored as a bit and comes back as true or false, while the save wrote 1 or 0. As a result, a save that did land can be taken as failed, and the user may be asked to retry or may create a duplicate. The check should recognise the landed save on SQL Server, for both new accounts and edits. It must still reject an account whose flag or role differs.

After a commit whose answer never arrives, the staff code reads the account back with a query beginning "SELECT username, roleid, user_use, password FROM tb_user". It then decides whether the row matches what was written: name, role, the disabled flag and, for a new account, the stored password form. The existing dialog tests run this against the test fixture's database. The comparison is probably a plain value comparison between the flag we sent and the flag read back. That works while both sides are integers.

On SQL Server, tb_user declares user_use as a bit. The driver hands back a boolean: true or false, or null if the column was never set. We write a qint64 1 or 0 for a new account or a changed flag. When the user leaves the flag untouched, we write back exactly what was loaded, which on this server is already a bool. A type-sensitive comparison of qint64(1) against true fails, so a save that really landed is reported as missing.

The fix should compare the flag by meaning, not by variant type. Both sides become a truth value when they hold one, and a null stored flag matches neither 0 nor 1. The "edit, flag never set" case in the test depends on exactly this: writing 0 over a null must not be treated as recorded. I could rewrite the read-back query to cast the bit to an int on the server. But that ties the SQL to one backend, and it leaves the case where the written value is itself a bool unhandled. Normalising in the comparison covers all of these at once. The query text stays as it is, and the test asserts that its prefix reaches the server.

Role and password must keep their strict meaning. A row with role 6 when we wrote 5 is someone else's state, not our save. A new account is checked with its password's stored form. An edit that left the password alone writes none, so its check skips the password and instead locates the row by the name it kept. I need to confirm that the code paths taking an AccountValues with no password, plus the original name, already behave this way, and adjust them if not.

To test this without a real server, I'll use the fake TDS server and declare the columns as the creation script does. username is a non-null NVarChar of 50, roleid a non-null Int, user_use a nullable Bit, and password a nullable NVarChar of 255. The fake answers only the read-back SELECT with one row and acknowledges everything else. The connection goes through dbOpen with MsSqlServer parameters aimed at the local port, so the real driver performs the bit-to-bool conversion. The test therefore needs the includes for the db client, the fake TDS server and the staff db functions.

The data table should pin down both directions. New and edited accounts with the flag set or cleared must be recognised, and so must an edit writing back the flag as loaded. The flag stored opposite to what was written and a differing role must each be rejected, for both new accounts and edits, and so must a null flag against a written 0 on an edit. The test also checks that the last batch seen by the server was the read-back SELECT, so a pass cannot come from skipping the lookup.